Deleting a large set of matched files spread over many folders is slow, because the folders are handled strictly one after another. The work should be spread across folders at the same time, but nothing the user sees may change. The report must list unreadable folders and files that stay in the walk's order, exactly as today. The deleted count, the trash refusals and the record of deleted places must all stay correct. Rehearsals, whose notes must come out in order, and moves to the trash must keep behaving as they do now.

Today `deletematches` walks `matches.folders` in order with a single `platform::FolderCursor`. For each span it opens the folder as an `OpenFolder`, handing in `freed`, the journal and the trash. If opening fails with a `SysError`, it writes the unreadable line straight away with `recordline` and clears `m_alldeleted`. It then runs over that span's paths. When the folder could not be opened, each path only gets `filedone(false)`. Otherwise each path goes through `remove`, and a failure becomes `stays(path, kInUse)`. Everything is serial, so the order of the report follows the walk for free.

To use several workers I have to separate doing the work from recording it. `remove` probably updates shared state as it goes: `m_deleted`, `m_untrashed` and `m_deletedsincewalk`. `recordline` and `stays` also write the report directly, so calling them from workers would interleave lines and race on those members. Instead I give each folder its own slot holding the unreadable reason, the paths that stayed, the trash refusals with their reasons, the deleted place keys and a deleted count. A worker fills only its folder's slot. Once `runonworkers` returns, I walk the slots by index and replay them into the report and the members. That reproduces what one worker would have written.

For that, the body of `remove` is inlined into the per-folder lambda, writing into the slot rather than the members. A rehearsal calls `m_progress->rehearse`. A real deletion calls `deletefile` on the leaf name and counts only `DeleteResult::Deleted` as success. A `Refused` result under trash is kept as path plus reason, and a place key is recorded when `m_presearched` is non-empty. I don't make each worker lock the shared members, because that would still scramble the order of the report. Slots merged afterwards keep ordering and concurrency apart.

Each worker needs its own cursor, so I keep one optional `FolderCursor` per worker and create it on first use. Each folder also needs the index of its first path. The old code carried a running `first` through the loop; now I precompute `firsts` as prefix sums of the span counts. The number of workers comes from `folderworkers`, and I pass it `rehearsing || m_trash`. Rehearsal notes must arrive in order, and I don't want the trash driven concurrently, so both of those cases should get a single worker. I still need to check what `folderworkers` actually returns for that flag. `m_progress` calls such as `setfolder` and `filedone`, and whatever `freed` and the journal do, will now be reached from several threads. That still needs a look.

Some edge cases. `stopped()` is checked before a folder starts and before each file, so folders skipped after a stop just leave empty slots, and the merge handles those. An unreadable folder still reports `filedone(false)` for each of its files and does not list them as stayed, which matches the current behaviour. A stayed entry is only added when the folder did open.

The test should spread matches over many folders, with a locked file in some of them, so that more than one worker is really involved. It should then check three things. The reported lines must equal the stay messages in the order a plain `findfiles` walk gives. The done count must equal the number of deletable files. Every deletable file must be gone.